The settings file reader only hands back values after its usual parsing, so a setting such as a notify command line cannot be taken exactly as the user wrote it, quotes included. It should also offer each value as written, minus any trailing comment, so commands survive intact.

Today `IniFile::scan` records each key's line and its place in the group's key order. Callers read values only through the normal accessor. The new [notify] settings, such as the command to run, probably need the text exactly as typed, with double quotes still around arguments that contain spaces. So while scanning, I keep a per-group copy of everything after the '=', and I add a lookup by group and key. It returns an empty string when either is unknown, which means an empty value and a missing key look the same to the caller.

The hard part is deciding where a comment starts. A ';' counts only when it is outside double quotes and is either the first character after '=' or follows whitespace. That keeps shell separators like `a;b`, and quoted text, intact. If a quote is never closed, no comment is stripped for the rest of the line. After that the text is trimmed. The header needs the new hash in the group struct and the accessor declared. Tests should cover `x ; note` being cut, `a;b` being kept, `"p ; q"` being kept, and a lookup for an unknown group returning empty.